When a project is round-tripped into another folder with the project round-trip tool, and both paths are given relative to the working folder the way a user would type them, the copy can end up naming the wrong picture. A slide that refers to pic1.jpg beside the original project must keep pointing at that file, even if the destination folder holds a different pic1.jpg of its own. Otherwise a saved copy silently shows someone else's picture. I want a test in the project-tools suite that runs the tool this way and checks which file the copy's slide resolves to.

The project-tools tests start the tools through RunTool, which sets up a QProcess with a temporary runtime directory and a prepared environment. It has no way to choose the child's working directory, so every test so far passes absolute paths. The failure that matters here needs relative arguments such as "a/AUTOSHOW.VLP" and "b/Moved.VLP" that are resolved against a working folder. I will give RunTool an optional working-folder parameter that defaults to empty and set it on the process only when it is given. The existing calls keep their current behaviour.

Elsewhere, saving now stores only a file lying exactly in the project's folder by bare name and every other path in full. The views ask the node for ResolvedMediaPath instead of joining bare names to the project's folder themselves. This test checks the same rule from the tool's side. It builds folders a and b, each with a pic1.jpg whose contents are just "a" or "b", and a version-3 project in a with one Kind=6 node whose FilePath is "pic1.jpg". It runs the round-trip tool from the root, then loads b/Moved.VLP with TPrjDataSaved. The copy must exist and hold one node, and that node's ResolvedMediaPath must equal root/a/pic1.jpg. Reading that file must give back "a". The byte check matters because a bare name stored in b would still resolve to a real file, just the wrong one, so existence alone proves nothing.

I need model/NodeData_Prj.h for ResolvedMediaPath on the returned node. I put the tool's stderr on the existence assertion so a crash or bad argument shows up in the failure message. I compare paths as fs::path strings built from the temp root. That probably matches how the model writes the full path, but it is worth checking on platforms where the separators differ.